Two functions that guard files a step is about to overwrite, KeepWhatIsNotThePlugins and KeepFolderFileNotShownOwn, each open with the same few steps. They skip a path the journal already keeps, keep a copy so the file can be put back if the step fails, and stop when nothing is at the path. Because the steps are written twice, the two can drift apart, and the failure message must stay identical in both places. The opening should exist once, with unchanged behaviour and wording.

Both functions begin the same way. If `journal.Kept(path, earlier)` is true, they return an empty string, because what this step wrote there is its own. Otherwise they call `journal.Keep(path, &why)`, and on failure return "cann't keep a copy of it to put it back should the step fail: " followed by `why`. If the file is not there afterwards, they return empty. Only after that do they differ. The first compares the file with a given sum or with the plugins' copy. The second looks the file's content sum up among the shown sums.

I'll move that opening into a helper in an anonymous namespace, `KeepForJudging`. It returns the error text and sets an out-parameter `judge` that is true only when the file exists and was not already kept. I considered returning an optional or a small struct. A string plus a bool fits the file's existing style of returning "" on success with strings as reasons. Each caller then needs one line: return `why` if it is non-empty or if `judge` is false. That maps exactly onto the three early returns it replaces. `judge` starts false, so both early paths inside the helper leave it false and the caller returns the helper's string, as before.

Edge cases stay the same. If the path is already kept, neither the existence check nor the copy runs. If the copy fails, the same message comes back, spelling included. If the file is absent after a successful copy, the caller returns "" without touching `keptApart`. Tests should cover each function for those three cases, and for an existing file so that comparison still happens. Other callers that repeat the opening probably exist and are worth a search.